The reference pages generated from a control library's type library list each property's name, DISPID, type, access, help and enumeration values. They do not say what value a property starts with. The generated pages also cannot name a class the way the registry does. Readers writing forms against these controls need the defaults, for example which orientation a slider starts in, what colour a background is, or what a caption says. Without them they have to build a test form to find out. The reference should show each readable property's default value as a new object of the class actually has it.

Today `writeReference` passes only `progIdOf` to `vyr::tlb::referencePages`. The reference generator works from the type library alone: it reads ProgIDs from the registry and nothing else. No object of any class is ever created, so there is no way to read a property's value. The reference side is already being reshaped around a `ClassSources` struct that carries `progIdOf`, `nameOf` and a `create` callback returning a new IDispatch, and a Default column is filled by calling `getProperty` on that object. This file must supply those three callbacks. I factor the registry read into `registryText(key)` so that `nameOf` can read the CLSID key's default value. `progIdOf` stays as it is.

For `create` I need real instances. The tool already takes an optional module path, and that is the control library the user named. When none is given, the class's registered `InprocServer32` path is the natural place to look. I considered going through the registry-based activation the platform probably offers. Loading the library with `dlopen` and calling its `DllGetClassObject` directly is more reliable for an unregistered module the user points at explicitly. From the factory I ask for IDispatch, then call `InitNew` through IPersistStreamInit when the object supports it. That step matters: the values read must be the initialised defaults, not uninitialised state. Every failure along the way yields null, and the reference then leaves the Default cell empty. That covers no path, a failed load, a missing export, and a factory or CreateInstance failure. I deliberately never `dlclose`, because the objects are released by the caller after `createObject` returns, and unloading would pull their code out from under them.

The controls are probably Qt widgets, so constructing them needs a QApplication. I create one only on the reference path in `main`, scoped around `writeReference`. The plain text dump stays free of that requirement. `writeReference` gains the module parameter so `create` can capture it.

A test should pin down several behaviours. With a module given, each class's Default column shows its initialised values: enum keys, hex OLE_COLORs, and quoted strings. A class that cannot be created still gets its page, with empty defaults. A write-only property shows no default. A failed property read shows a dash. Without a module, the registered InprocServer32 is used, and an unregistered class simply yields no object.